This benchmark file runs its own fake POP3 server, and that logic lives inside an anonymous namespace, so other benchmarks cannot reuse it. A benchmark that also needs a scripted POP3 peer would have to copy the send loop and command handling. The fake POP3 server and its "send everything" helper should be shareable across benchmarks, so each one behaves the same and there is one copy to maintain.

Right now StartServer accepts a peer from the TListener and spawns a thread whose lambda does everything itself. It sends the greeting with a local SendAll, which loops over os::send until all the bytes are out or the send returns zero or less. It buffers os::recv data until it finds CR LF and replies "+OK" to each command. For a command starting with "RETR" it sends "+OK", then the message, then the ".\r\n" terminator. It stops after QUIT or when the connection drops, then closes the socket. None of this depends on the benchmark, but it is stuck in this file's anonymous namespace.

I'll move SendAll and the session loop into the shared benchmark header, next to Connect, as inline functions in ix::bench. StartServer keeps accepting and spawning the thread and just calls ServePop3 with the peer, greeting and message. I'm keeping the thread outside the helper so callers decide how to run a session.

The behaviour has to stay exactly the same. The helper still closes the socket, and it still does not dot-stuff the message. Its comment should say the caller must pass a message that is already dot-stuffed and ends with CR LF. Since "using namespace ix::bench" is already in this file, the call resolves without more edits. Existing benchmarks should give the same results.